Assigning a value to a ZYTNumber with more integer digits than its precision allows throws an out-of-range exception. Even a default number fails: "ZYTNumber n; n = 42;" throws, because precision 1 holds only one digit. Setters should instead grow the precision to fit the value. Only values needing more than MAX_PRECISION digits should remain out of range.

Right now SetInteger and SetFloating check each digit's position against m_wPrecision and call ThrowOutOfRange as soon as a digit lands past it. The same happens when a rounding carry runs through all the nines, which is why 99.95 into (3, 2) throws. That limit is too tight: precision is being treated as a hard cap when callers expect it to adapt. I'll track a local precision, bump it to index + 1 whenever a digit goes beyond it, and let the carry add one more digit. The hard check moves to MAX_PRECISION. m_wPrecision is written only at the end, next to m_bSign, so a value that throws leaves the number, precision included, untouched. Scale stays as it is.

The header comment and the setter comment have to describe the widening and give the 42 example. Tests should pin down the widened precision for 100, 99.95, -100.0, LONG_MIN and 1e30. They should also check that 1e31 at scale 2, infinity and NaN still throw and keep precision 3, and that 1e32 at scale 1 still throws.